The windowed data set is slow in some common cases. When a list is ordered by the key downwards (newest first, or opened on its last row) and the table has no descending index, every window makes the engine sort all matching keys. Reading on steadily through a list, as in an export or a long scroll, pays each statement's fixed cost again every 200 rows. The index check trusts the schema description rather than the indexes the database actually has. These cases should read quickly and give the same rows. Key lookups must also keep working when many keys are fetched at once.

Today `pencereOku` reads a window in one of two ways. If an index walks the order, one statement does it. Otherwise it fetches the keys in order and then the rows by key through `anahtarSirasiyla`, which builds a single `IN (...)` list of all the keys and repeats the whole filter via `Pencere::kosul`. Every window after the first is `PENCERE` rows, however the reading goes. `indeksle` decides from the `Tablo` description and accepts only ascending orders. `anahtarSirali` is computed inline in `ac()` for the ascending-key case only.

The slowest case is reading down the key without a descending index. The key-only select still has to order every matching key before it can hand back the first rows. I can avoid that by bounding the read from above. I need a key at or above the window, which I call `tavan`. Next to an already-read row that is the key of the neighbouring row. At the very end of the list it is the generator's current value, read with `gen_id(...,0)`. I then add `key > tavan - width` to the conditions, starting with a width of four times the rows wanted and multiplying it by 8, for up to four tries. Because the key leads the order, any try that yields at least `istenen` keys gives exactly the right first rows. If every try falls short, or there is no generator, I fall back to the unbounded statement. Keys written past the generator's value are still found, because the range has no upper end. A generic alternative would be to ask users to create descending indexes, but the lists must also be fast without them. To support this I add `anahtarIlk` and `anahtarIlkArtan`, set in one `ilkAyarla` helper, and `anahtarAzalanOkuma` tells whether a read in a given direction goes down the key. Every caller passes a `tavan`: `ac()`'s first window, the fill-the-gap path in both directions, and the read-more-at-the-ends paths.

For reading on, I remember the span of the last read (`sonOkumaBasi`, `sonOkumaSonu`, `sonOkumaBoyu`). When the next gap starts right at its end, or ends right at its start, the window doubles from the larger of `PENCERE` and the last size, up to `BUYUK_PENCERE`. Inserting or taking out rows shifts the positions, so both paths reset those markers, and `ac()` resets them too. The `h0 > 0` guard stops an empty start from counting as reading on.

Bigger windows mean more keys per lookup. The engine takes at most 1500 values in one IN list, so `anahtarSirasiyla` now sends chunks of 500. When the statement has no join, which the new `Secim::tekTablo` flag records, the keys already passed the filter. I then use a bare `where key in (...)` so the filter's index bitmap is not built again for every chunk. With a join, the filter stays, because the key alone may not pin the joined rows.

In `ac()` the index decision now uses `Pencere::indeksler`, which reads the database's own indexes, descending ones included, and caches them until `unut()`. The non-indexed open path first runs a `1=0` statement for the result's columns. It then calls `siraKur`, checks the key column, runs `ilkAyarla`, and reads the first window through `pencereOku` so it gets the bounded descending read. Because `ilkAyarla` looks at `secim.pencereli`, I store the outcome back into `d->secim.pencereli` before calling it for real.

Tests should pin several things. A list in descending key order, with no descending index, must open on the same first and last rows as a plain sorted read. That must also hold with gaps in the keys larger than the first range, and with rows inserted after the generator value was read. Reading more than 1500 keys in one window must succeed. Repeated forward reads should produce growing, correct, non-overlapping windows. After rows are inserted or removed, the window size must start over. The benchmark's open and last-row timings, with and without the new indexes after `unut()`, should show the effect.